Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_THAT/EXPECT_EQ calls with wide-string messages. Some short helper functions and one-line tests sit on a single line. One trailing comment has extra spaces before it. The case-file tests show all of this, and so do the analysis, result-display, dialog and pane tests. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry only real edits. No test's behaviour or expected text should change.

The case-file tests are correct but not formatted the way the formatter wants. In SavingLogsTheNameWrittenAndCountersFollowTheLists, the ElementsAre arguments wrap under the opening parenthesis. The formatter would rather break after m_Windows.m_vLog and keep the three expected entries together on the next line. In SomethingOtherThanAFileIsRefusedWithoutWaiting, the EXPECT_EQ on the "not a file" error is one overlong line. In AnElementThatCannotBeWrittenLeavesTheOldFile, the concatenated message about the span arrangement being 7 is wrapped in a way the formatter would not produce. The other test files have the same kind of drift. There are single-line bodies for MaxMoment, IsElapsedLine, Archive and TEST(Crc32, CheckValue). There are long initializer entries, and a comment padded with two spaces.

I am re-running the formatter over these files, not hand-editing them. Hand edits would drift again, and the formatter gives the canonical layout a CI check would compare against. I must not touch string contents. Adjacent wide literals such as the "span arrangement " and "is 7, which is no known choice" pieces are joined by the compiler. The break between them can move, but the text on each side must stay exactly as it is, including the trailing space. The escaped newlines and quotes in the error texts must stay as they are too.

The tests themselves need no new assertions, because nothing functional changes. The check is that the suite still builds and every test passes as before. I also want a second formatter pass to report no further changes on these files. That shows the layout is stable and not something the tool would keep rewriting.